Our INI reader disagrees with QSettings on several inputs. It keeps \v and \f at the ends of section names and keys. It rejects '%' key escapes whose hex digits toUShort would accept. It turns a "\x" with no digit into a character. It drops @String(…), @ByteArray(…) and @@ values instead of reading them as text. Lookups must find exactly the values QSettings reads.

Right now Trim strips only IsBlank characters, so a key with a trailing \v or \f looks different to us than to QSettings, which uses QByteArray::trimmed. I'll add an IsSpace that also covers \v and \f, and use it in Trim. In UnescapedKey the digits after '%' or '%U' are checked one by one with HexDigit. toUShort(&ok, 16) is more lenient: it takes leading white space, a '+', and a "0x" prefix. Rather than bolt those cases onto the loop, I'll move the digit reading into a helper that mirrors toUShort and returns nothing on failure. It runs on the same fixed-width slice, and an empty remainder counts as failure.

In PlainValue, a "\x" with no hex digit after it currently appends code 0. It should append nothing. Octal escapes always carry at least one digit, so they stay as they are. The '@' check at the end also has to change. @String(…) and @ByteArray(…) give their inner text, @@ gives a single @, and @Variant, @Invalid and the other types are still rejected. Tests should cover keys with \v or \f at the ends, "%+4" and "%U0x41", a lone "\x", each '@' form, and list values.